The import batch can only run through the full application window today. Even the unattended import benchmark has to build the window, load the form and drive the local folder widgets just to point at the order folder and count its files. The local folder's file list, meaning its path, its sorted names and its "folder can't be read" handling, lives inside the GUI lists. It should be usable without any widgets, so a batch can run headless while the window still shows exactly the same files, order and error messages.

Right now `LocalLists` owns the file list's state. It keeps `filPath_`, and `refreshFiles` checks `folderReadError`, lists files and hidden files with `QDir`, sorts them case-insensitively with exact text as a tiebreak, and pushes the names into the widget through `showFiles(names)`. When the folder can't be read, it empties the list first so no caller joins stale names to the path, then reports through `folderError`. `setPath` normalises the target with a local `normalised` helper. All of this sits in the gui layer, so anything that needs "the local folder and its files" has to construct `AppWindow`, which is why the import bench does.

I'll move the file-list model into a session-level `LocalFolder`: its path, its names, refreshing, the read-error report and the folder normalisation. `LocalLists` takes a reference to one, and the caller keeps it alive for as long as the lists exist. `fileCount`, `fileAt` and `refreshFiles` become thin forwards. `dirList_Change` just sets the folder's path, and `showFiles` loses its argument and redraws whenever `filesChanged` fires. `fileSelected` stays in the lists, because selection marks belong to the widget. I'm choosing this over having the bench drive the widgets with no window shown, because the batch really needs a model and not a hidden GUI. It also matches what `FtpSession` is getting, a remote listing with no widgets. `folderReadError` leaves this header, but `setPath` still calls it, and unreadable targets still return false and get reported, now through `reportFolderError`.

Whoever builds `LocalLists` needs updating: the window must own a `LocalFolder` and pass it in. The bench then uses `LocalFolder` and `UnattendedRun` directly. Tests should cover several things. The sort order must not depend on the disk. An unreadable or deleted folder must empty the list before the message appears. The widget must follow `filesChanged`. A failed `setPath` must leave the previous folder in place.